Particles that take their colour from the screen fail while the screen is being drawn. During the draw the screen surface is held locked. Reading a pixel then asks for a second lock, which is refused, so the colour lookup returns nothing. Reading a pixel should work whether or not the screen is locked. It should give the same colour in both cases and leave any existing lock exactly as it found it, so the frame's drawing can go on. A regression test should cover this.

Today SurfacePixelColor always calls Lock on the whole surface with DDLOCK_WAIT, reads one row at y times lPitch, and then unlocks. When the drawing already holds the screen locked, that second Lock is refused. So GetPixelColor returns false exactly while particles are sampling the screen. If the call somehow succeeded, the unconditional Unlock would also release a lock the caller still relies on.

My fix is to check whether the image already holds a lock: mLockCount above zero and a non-null lpSurface in mLockedSurfaceDesc. In that case I read through the stored descriptor and skip the unlock. Otherwise I lock only the one-pixel rectangle with DDLOCK_READONLY. The returned pointer then addresses pixel x on row y, so I step it back by x times the bytes per pixel to keep the rest of the indexing unchanged. Locking just that pixel read-only also means a Direct3D-drawn surface copies back a single pixel and is not re-uploaded. That matters for the D3D read-back counters checked elsewhere.

I considered an alternative: drop the held lock, read, and re-lock. I rejected it because it could move lpSurface and disturb the caller. The test in the DDImage format suite should fill a rectangle, then read a pixel inside it unlocked. It checks that the caller's alpha is kept and the RGB is near the fill, with some tolerance for 16-bit formats. Then, for several x including 0 and points in and out of the fill, it compares a read under the lock with a read without it. Finally it asserts that mLockCount is still 1 and that a raw Lock returns DDERR_SURFACEBUSY, which proves the read left the lock held.